The ROS DDS participant guards its lazily created graph publisher with a plain standard mutex, and nothing records which lock protects which field. The locking should be something the compiler's thread-safety analysis can check, consistent with the rest of the codebase as it moves the same way.

Right now Participant holds a std::mutex graph_mu_ beside std::unique_ptr<GraphPublisher> graph_. Participant::graph() takes a lock_guard on graph_mu_ before it creates the publisher lazily. The only sign that graph_ belongs to graph_mu_ is that the two fields sit next to each other, so a later accessor that forgets the lock would compile without complaint. I am switching to absl::Mutex and marking graph_ with ABSL_GUARDED_BY(graph_mu_), so Clang's analysis flags any unlocked access. The same move is happening in Context, GraphPublisher, the domain registry and the gRPC client code, so this header should not be the one holdout.

The header loses <mutex> and gains the absl mutex and thread_annotations includes. In the .cc, graph() has to use absl::MutexLock on &graph_mu_. Behaviour does not change. The lazy-creation path, including the early return when GraphPublisher::Create fails, stays under the lock. The real check is that the build is clean with -Wthread-safety. Existing tests for repeated graph() calls should still return the same publisher.